The comments on the `WallsTest` fixture and its nested-placement test say "part 1", "part 2" and "part 6", which reads like part numbers or IDs. The numbers are really indices into `engine.parts`, and model numbers are mentioned too, so it is unclear which number means what. The comments should say plainly that they are indices, so readers do not confuse them with model IDs.

The fixture comment reads "Part 1 holds model 10; its child part 2 (model 20) is turned half about Z". The nested test comment says "Part 2 turned a quarter about X holds part 6". The code itself addresses these through `engine.parts[2]` and `children = {6}`, so the numbers are positions in the parts container. With model numbers 10 and 20 in the same sentence, a reader could take "part 1" for an identifier instead of an index. I'll reword both comments to say "parts index" explicitly. I prefer this to changing the numbers or renaming anything in the test, because the behaviour under test is already correct and only the wording misleads.

This is a comment-only change, so no assertions or setup change. Line length needs watching. The fixture comment gets split over two lines. The second comment is kept to the length limit by referring to 6 without repeating "index". Its follow-up line still says "in part 2", which stays readable in context.